Loading a report is slow when it holds many per-extension and per-owner item entries. Each entry re-normalizes and re-interns its name, even though the same few names repeat over and over. Repeated item names should be resolved once per parser so large reports load faster, with identical aggregate results.

Today TReportParser::AddItem is static. It reads the item's "name" and, when the name has no backslash escapes, passes the string_view to TFileAggregates::Item. That call checks every byte for ASCII, maps "(none)" to ".", lowercases other extensions into a thread_local buffer, and then calls TAggregateKeys::Intern. It does all of this for every item, although reports repeat the same extensions and owners heavily. I plan to split TFileAggregates into a static ItemKey that returns the interned id and an Item overload that takes that id. The parser can then keep a per-instance TItemKeyCache, keyed by the extensions flag and the raw name, that remembers the id. Because the cache lives in the parser, AddItem can no longer be static.

Escaped names still go through XmlUnescapeBytes, uncached. They are rare, and they are temporaries that cannot serve as stable keys. The explicit string_view cast stops the call from binding to the new uint32_t overload. The cache must keep the extensions flag in its key, because the same text can normalize differently for each list. It probably also needs to own its key strings rather than point into the parse buffer. A test should check that aggregates match the uncached path for mixed-case, non-ASCII and "(none)" names across both lists.